When the program is launched with a kifu file on the command line, for example by double-clicking a record in the file manager, it ignores the file and opens empty. It should open that record just as the record panel would, including when it is given as a file: address.

Today 窓アプリ::開始 calls Form_Load and places the window, and nothing else reads the program's arguments. The app class holds the dialog, browser and version-info helpers, but it has no desktop-facing helper. So a path handed over by the desktop is simply dropped. I'll add a public method that takes the QStringList of arguments, skips index 0 (the program itself) and anything starting with '-', and handles the first remaining one. A file: prefix is converted through QUrl::toLocalFile. The path is then made absolute with QFileInfo and encoded with QFile::encodeName before it goes to ゲーム::ファイルを開く. That is the same entry point the panel probably uses, so the game logic stays in one place. Only the first file is opened. Extra arguments are ignored rather than queued.

Alongside this, I'll add a Qtデスクトップ member, built with the window and places.棋譜, and pass it into ゲームの窓口. The place list gains fields used for the user-data folder that Form_Load now receives. The caller in main probably needs to call the new method after 開始. Tests should cover a plain relative path, a file: URL, options placed before the file, and a command line with no file, where nothing should be opened.